RDF files can be read only in two shapes today: as S-P-O triples or as relational tables per class. A quad-based view is missing. In it each statement would carry its context (graph) along with subject, predicate and object, and a part the statement does not have would be NULL. Users should be able to choose "Quads" as the RDF data mode and, optionally, a contexts directory. The choice should be saved with the session and give text columns. Switching in or out of this mode must show correct rows without restarting the source.

Right now TRdfFileStruct keeps two strategies, SpoStrategy and RelationalStrategy, and both read the same triple table. It fills that table through CreateRdfLoaderForFormat. SetDataMode only swaps the active strategy, because both modes share one table. Quads breaks that. Its rows come from a different loader, built from the file name and QuadsOptions, so the table holds different content. Swapping the strategy alone would leave Quads reading rows made for S-P-O, or the reverse.

So I add a third strategy, QuadsStrategy, which I build in the constructor and close in the destructor with the others. I also add a LoadedQuads flag, set in StartLoader, that records which kind of loader filled the table. In SetDataMode, when a loader exists and LoadedQuads differs from IsQuads(), I close the current strategy's rows and call StartLoader again, so the file is read from its start. Moving between S-P-O and Relational still does not reload. Then Quads selects QuadsStrategy, builds its columns and copies Columns into DisplayColumns. I keep the strategy closing before the reload because statements must be finalised before the table is cleared.

Other parts have to follow. The structure cache must key entries on the Quads mode and its options, so a cached S-P-O struct is never handed out for Quads. The reader needs QuadsOptions and per-row NULL masks. The source options must persist ContextsDir and type Quads columns as memo. Tests should cover switching S-P-O→Quads→S-P-O and check that the rows are correct after each switch, that two cache lookups with different ContextsDir values return different structs, and that missing parts come back as NULL.